Whole-number arguments given to routines should behave predictably. Text with a fraction should lose the fraction, so 12.9 becomes 12 and -12.9 becomes -12. Values far beyond the 64-bit range, such as 1e300, should stop at the largest or smallest 64-bit value. They should never wrap or turn into some arbitrary number. Right now those extremes are not reliably handled.

qdx::CallArgs::integer reads the argument text as a number and falls back to the default when the argument is empty. I still need to check how it turns that number into a qint64. It probably converts through a double and casts directly. A cast like that is undefined for values outside the range, so 1e300 or -1e300 could come back as anything. The fix is to clamp to the qint64 limits before casting. Truncating toward zero already drops the fraction.

The boundaries are subtle. "9223372036854775807" rounds up to 2^63 as a double, which no longer fits, so the upper check has to send it to the maximum. "-9223372036854775808" is exactly -2^63 and fits as it is. The test should pin down a table of cases: fractions of either sign, a leading number with trailing letters ("7abc" gives 7), letters alone giving 0 rather than the default, and an empty argument giving the default 5. It should also cover the two huge magnitudes and both exact limits.